The output limiter runs one sample per call, and each new peak can walk back across the whole look-ahead window, so its cost spikes with the signal. It also keeps stale peaks while it is switched off, so turning it back on can act on peaks from long ago. I want the limiter to process a whole chunk per call with the same output, bounded per-frame cost, and no memory of old peaks across an off period.

Today `Limiter::process` stores each frame at `w` and keeps a `peak` array the same size as the line. A new peak overwrites every smaller entry behind it back toward `r`, which can cost up to the look-ahead length per sample. It then reads `peak[r]`, clears it, runs the fast and slow level biquads and the envelope, and scales the line at `r`. When `limit` is false none of `peak` is touched. Entries written before the limiter was turned off stay in place, and once it is back on, `r` reaches them and the envelope reacts to peaks that are long gone. `SignalPath::chunk` also calls this once per frame, interleaved with the post meters.

I will replace the array with a monotonic queue of window maxima (`maxima`, `maximaAt`, `first`, `last`). The front entry is the window peak and leaves once `r` reaches its position, which costs one comparison per frame amortised. I prefer this to keeping the overwrite scheme, since that is what makes the cost spike. I will add a block overload for up to 128 frames that reads the leaving frames before they are overwritten. The peak queue and the envelope stay serial because each step depends on the last, and the other steps run as passes. The single-frame `process` becomes a call with n = 1. While the limiter is off the queue must empty, and `reset` must clear `first` and `last`. The noise input is indexed with `noiseStep`, which is 2 when the side chain is oversampled. `chunk` then calls the limiter once and meters afterward. Tests should pin down three things: block output bit-identical to n single calls at several chunk sizes, no reaction to pre-off peaks after the limiter is switched back on, and `n <= 0` as a no-op.